The frame benchmarks for filtering and searching while rows move only say how long change frames take on average and at worst. That hides what I most want to see: whether the first search of the history in a run costs far more than the rest. I also can't profile those frames usefully, because a profile doesn't separate the frame where the user asks for a change from the frames where rows merely move. And 600 frames per benchmark is far too slow under callgrind. I want typical and first change costs reported, profiles that separate the two kinds of frame, and a way to run fewer frames.

Today timeFramesWhileMoving does all of a frame's work inline in the benchmark loop. If the rows are at rest, it calls change with the next change number. Otherwise it waits in processEvents for the motion's next stepped signal. Either way it then advances the scroll bar by 30, wrapping to 0 past the maximum, and drains events for layouts and paints. For change frames it keeps a running total and a maximum of thread CPU time, which become change_cpu_ms and slowest_change_cpu_ms. The filtering and searching benchmarks are both fixed at 600 iterations.

Those two numbers blur the case I care about. If the first search of the history is expensive, perhaps because some index is built lazily, that cost inflates the mean and may or may not be the slowest frame. From the counters alone I can't tell a one-off first-search cost from a steady per-change cost. I'll keep each change frame's CPU time in a vector. From it I report the median through the existing percentile helper and the first entry as first_change_cpu_ms, which is 0 when there were no changes. The percentile helper still needs a look for how it treats an empty vector, since a run with no change frames would pass it one.

For profiling I'll move each kind of frame into its own noinline function. changeFrame runs the change, the scroll step and the drain. firstChangeFrame just calls changeFrame, so it marks the first change. movingFrame does the wait, the scroll step and the drain. With --toggle-collect on changeFrame and movingFrame, callgrind counts inclusive instructions per frame kind, and dividing by the call counts gives instructions per frame. The first change shows up separately under firstChangeFrame but is still counted inside changeFrame. I could use callgrind client requests instead, but that would make the benchmark depend on valgrind headers. Named functions cost nothing and work with any profiler. The waiting in movingFrame uses no processor time, so it should add little to the instruction counts.

Moving the scroll step and the drain into the frame functions leaves the timed region as it was. The start times are still taken before the call and the end times after it, so wall and CPU figures keep their meaning. The change closure captures the change number by value and the view pointer. The scroll arithmetic goes into scrollOneStep, which the at-rest benchmark also uses; that benchmark keeps its fixed 600 iterations. The frame count for the two moving benchmarks comes from KELMAR_BENCH_FRAMES, falling back to 600 when the variable is unset or not positive. It is read when the benchmarks are registered at static initialisation, which is fine because the environment already exists then.

The header comment has to describe the two new counters, the callgrind command line and the variable. The first search counted here is only the first within one benchmark window. A true first search in a fresh process is a separate question, covered by a separate first-search benchmark elsewhere.

To check the change, a short run with a small frame count should finish quickly. It should report median_change_cpu_ms and first_change_cpu_ms, with the median between the fastest change and slowest_change_cpu_ms. Under callgrind, changeFrame, firstChangeFrame and movingFrame should appear as distinct symbols, with firstChangeFrame called exactly once per benchmark that makes any change.